The engine's search spends much of its time in two small bit-set operations: counting the pieces in a set and moving a set by a small offset on the 16 × 16 board. On builds without the processor's population-count instruction, counting goes through a library call. Shifting is decided at run time even though each caller always uses the same fixed offset. Both operations should become cheaper so the search visits more nodes in the same time. Results must not change: a fixed-depth search has to return the same values and moves as before.

Today `Bits::count` adds `std::popcount` over the four 64-bit words. When the target has no popcount instruction (no `__POPCNT__`), the compiler lowers that to a call into its support library, and that call sits in leaf evaluation and move generation. `shifted(b, dx, dy)` takes the offsets as runtime ints. It computes `k = dy * kRowBits + dx`, branches on the sign of `k`, runs word loops with variable shift amounts, and then ANDs the result with a four-word mask loaded from `kKeptAfterShift[dx + 2]`. The mask drops columns that wrapped into the next row.

For counting, I'll keep `std::popcount` when `__POPCNT__` is defined and otherwise use the usual SWAR reduction: pair sums, nibble sums, byte sums, then a multiply by 0x0101… with the top byte taken. It stays `constexpr`, so `count()` remains usable in constant expressions. Compilers that never define that macro just get the portable form, which is still correct.

For shifting, the offsets are probably constants at every call site, so I'll make them template parameters and use `if constexpr`. With `k` known at compile time, the compiler folds the shifts and the sign branch disappears. The mask also simplifies. A row is `kRowBits` (16) bits, so each word holds exactly four whole rows, and the column mask is the same in every word: one 16-bit row pattern repeated four times by multiplying by 0x0001000100010001. That replaces the 4-word table, the `detail::columns` builder and `detail::shiftedBits`. Once the `std::size_t` cast is gone, `<cstddef>` is no longer needed, but I still need to check that nothing else in this header relies on it. I could have kept the runtime signature and hoped inlining would propagate the constants. A template guarantees that folding, and the `static_assert` rejects offsets outside -2…2 at compile time instead of reading past the table.

The edge cases are about shift amounts. `k` ranges from -34 to 34, so the cross-word terms shift by `64 - k` or `64 + k`, which is between 30 and 63 positions. That never reaches a shift of 64, which would be undefined. `k == 0` happens only for (0, 0), which copies the set. Cells pushed past the top of `w[3]` or below `w[0]` fall off, which handles the vertical edges. For columns, dx > 0 keeps columns dx…15 and dx < 0 keeps 0…15+dx, which matches the old table's entries for -2 and 2.

Every caller of `shifted` has to switch to the `shifted<dx, dy>(b)` form. That probably means the field code that builds reach and neighbour sets, and any loops over offsets must be unrolled or turned into template-driven expansions. Alongside this, positions are starting to carry piece counts and the search is gaining a frontier evaluation. Those reduce how often `count()` is called, but they don't remove the need to make it cheap.

Tests should compare `shifted<dx, dy>` for all 25 offsets against a naive per-cell reference. The inputs should include full boards, single cells at every corner and edge, and cells next to word boundaries (rows 3/4, 7/8, 11/12). `countBits` should match `std::popcount` on 0, all-ones, every single bit, and random words, and a `static_assert` should check that it is usable in constant expressions. A fixed-depth search over a few positions should return the same value and best move as before.